The memory check that runs before anything is allocated misjudges what the CPU propagation takes. It ignores the work buffer the BLAS library maps at its first product, which OpenBLAS keeps retrying for ever when it cannot get. The sizes it adds up are approximate. The choice of separable products looks only at the plane's shape and ignores nz, so the products can multiply the run's footprint on grids with few planes. I want the check to count everything the propagation and its library take. I also want the products chosen only when they at most double the run's memory, and the same grid must always take the same path.

Today `separableFits(nx, ny)` allows the products when their tables and gathered copies, 32 (nx² + ny²) bytes, stay within 64 bytes per sample or within 64 MiB. That ratio is taken against one plane only. A volume with many planes can afford far larger tables than this allows, and a thin one far less. Separately, the run's memory check adds `vormelWorkBytes(nx, ny)` for the CPU path. That figure is hand-written arithmetic and says nothing about the BLAS library. OpenBLAS maps a 128 MiB buffer at its first product and keeps it, but a product only touches the part it packs into: a block of A plus a Q (at most 512) by n panel of B, with n at most ny here. A check that leaves this out can pass a run that then hangs or runs out of memory.

I want every owner of a buffer to state its own size, so the check cannot drift from the allocations. `HostBuffer<T>::bytes(count)` becomes the one rule, rounding a zero count up to one value as the constructor does. `TermTable::bytes`, `SeparableSum::bytes` and the spectrum, pair-index and class-cache structures are all built from it. `SeparableSum::libraryMemory(ny)` returns both figures as a `MemoryNeed`: the touched part and the full 128 MiB mapping. Keeping them apart lets the check compare what is really used without forgetting the mapping.

For the decision, I considered asking the system how much memory is free. I reject that because the same grid would then take different paths from run to run, and the results must not depend on the machine's load. Instead `separableFits(nx, ny, nz)` compares the products' buffers with what the run holds without them: the volumes and grids (`volumeBytes`) plus vormel_3D's other buffers. The products go ahead when they take at most 64 MiB or at most that much, so they at most double the run. Callers have to pass nz now. `vormelWorkBytes` gives way to `vormelMemory(nx, ny, nz)`, which includes the library's share only where products will be taken. The driver's `runMemory` then sums `MemoryNeed`s and puts a margin on both figures.

Tests should pin down a few things. `separableFits` must return the same answer for a given grid whatever memory is free, and a large nz must admit tables that a single plane would not. Each `bytes` function must match what its constructor actually allocates, including zero counts and the padded columns. `vormelMemory` must leave out the BLAS figures when the grid does not fit and include them when it does.